The message-box log tests put their log file directly in the shared system temp directory, named only by the test name. When several test processes run at once, one can delete or overwrite another's log. Each test needs a private log location that is cleaned up afterwards.

Today the MessageBoxLog fixture builds its log path in SetUp as the system temp directory plus "larkwheel-msgbox-" plus the current test's name and ".log". It removes any existing file there, sets LARKWHEEL_MSGBOX_LOG to that path, and removes the file again in TearDown. Since the name depends only on the test name, two processes running the same test, for example in parallel or repeated runs, share one file. Each process's removals and writes can then disturb what the other reads through Log(). The resource file fixture once handled this with a random-seed suffix, but that only made a collision less likely.

I would rather use the shared TempFolder helper from support/TempFolder.h. The fixture holds a TempFolder member and a const log_ set to the folder path plus "boxes.log", so the fixed name is fine. Members initialise in declaration order, so folder_ must come before log_. The environment variable is still set in SetUp and reset in TearDown. The folder's own lifetime handles cleanup, so both explicit removals go. The existing Log() reads and tests should pass unchanged.